The photo source sheet that opens when choosing a picture always reads "Cancel", "Gallery" and "Camera" in English, even when the app runs in another language. On a real device that sheet follows the device's language. Here it should follow the app's language, so it does not stand out among otherwise translated screens.

In PhotoController::showActionSheet, the ui::ActionSheet is built from literal English strings: the cancel title plus the two source buttons. The platform's other screens, such as the image picker, photo browser, search bar and sharing composer, are about to take their texts from the application through a key lookup with an English fallback. If this sheet keeps its literals it will be the only English piece left. So I route its three strings through ui::Application::systemText, using "apps.action.cancel" (the same key the others use for Cancel), "apps.photos.library" and "apps.photos.camera", and I include the Application header.

I do this instead of pulling the app's text source into PhotoController directly, because the lookup already sits on the application and its fallback covers two cases: no lookup has been installed, or a key has no translation. In both cases the sheet still reads the old English words. The button order stays Gallery then Camera, so actionSheetClickedButtonAtIndex keeps mapping indices the same way. A test should check that with no lookup the titles are unchanged English, and that with a lookup in place they come back translated.